Segmenting a large page can take quadratic time. When most cuts only take a few elements off a big group, as with a staircase of boxes, rows peeled off one at a time, or stacked blocks of columns, each level pays for the whole group again. Pages with thousands of elements then become slow. I want such pages to segment in roughly n log n time. The element order and the diagnostic records must stay exactly as they are now, because downstream consumers and the differential tests depend on both being identical.

Today `segment` orders groups level by level over ranges of two sorted lists, one keyed on (top, bottom) and one on (left, right). Every level scans its group's keys to find the widest horizontal and vertical bands, then partitions the range and pushes both halves. That is fine when cuts split groups roughly in half. When a cut removes only a handful of elements, the remaining group is nearly as large and gets scanned again. A chain of such cuts costs the group size at every level, which is quadratic overall.

I keep the current routine intact for small groups and for anything odd, and I pull it into `segment_ranges`, which appends to a caller's output vector. For large groups I add a path where each group keeps, per axis, a segment tree of its intervals under removal. That tree, `CoverTree`, lives in its own new file and reports the leftmost widest uncovered band and the overall extent. The group also keeps its sorted key lists. The band searches then come from the trees instead of scans. After a cut I collect the side with fewer list entries, build fresh lists and trees for it, and remove its intervals from the parent's trees. The parent's lists drop the taken entries lazily through an owner-id check, and they are compacted once the stretch between `begin` and `end` exceeds twice the live count. Because the smaller side is the one that moves, each element moves O(log n) times. Simply rebuilding sorted lists at each level would still cost linear time per level, so it does not solve the problem.

The split must land exactly where the centre-based split lands today. I rely on the band lying between whole runs of intervals and on its middle being at least 1.5 from both ends. I only take this path when every coordinate lies strictly between -16777216 and 16777216, which also keeps sums from overflowing. Under that condition, every element before the band has its centre before the middle, so a `partition_point` on start keys gives a prefix and a suffix. A band found among wide elements only breaks that, because narrow elements may straddle it. In that case I split by `centre_x`, rebuild both sides from scratch, and keep the existing "only 1 group" fallback. Inputs that are not finite or that reach the limit go to the old path untouched.

Matching the records matters as much as matching the order. The new path emits the same horizontal or vertical cut message, the same "split into 2 groups" counts and the same "no valid cuts" fallback to the y-then-x sort. It pushes the second part before the first so that the first is processed next, and it relies on the same `choose_cut`. The tree's "leftmost, strictly wider" rule probably has to agree with how `scan_sorted` breaks ties, and I need to check that. Groups of 1024 or fewer go back through `segment_ranges` with their members in input order.

Widths are tracked with a sorted list plus a Fenwick tree, so that the count of wide members can be found without a scan. The wide-band search itself still walks the column list, but only in groups where no plain vertical band of at least `kMinGap` exists. The build files probably need the new source added.

The test has to be differential against `reference::segment`: identical ids and identical messages. It should run on generated chain pages, namely staircases, near-full-width rows with zero-height boxes, alternating narrow and wide columns, and stacked column blocks with stray narrow boxes. Some boxes should have x1 and x2 swapped, and some inputs should be shuffled. The sizes must exceed the small-group threshold so the new path actually runs.